The per-file fault log keeps its own hand-rolled counter to cap how many faults get logged and to report the rest afterwards. That cap should follow the project's shared log-limiting rules, so it behaves like the other capped logs and is maintained in one place. The visible behaviour must not change.

Today LMFileFaultLog keeps a plain size_t faults_. shouldLog pre-increments it and returns true while the count is at most kLMLoggedFileFaults. The destructor logs a "%s: %zu more faults in the same file not logged" line when faults_ is greater than the limit, with faults_ minus the limit as the number. Log.h probably already provides a limiter type that does this counting. I mean to hold one of those, built with kLMLoggedFileFaults, and to forward shouldLog to its admit. The header then needs Log.h, and the destructor switches to exceeded and count.

Before relying on the limiter, I need to confirm three things in it. admit must count every call and return true for exactly the first N. exceeded must mean the count is strictly greater than N. count must keep rising past the limit rather than stopping at it. If count stopped at the limit, the summary would always report zero extra faults. A test should pin this down. With N plus k faults, exactly N shouldLog calls return true and the summary reports k. With exactly N faults, or with none, no summary is logged.